A file that contains null bytes is rejected as a word list, but the message does not say which text encodings are accepted, so users cannot tell what to fix. The message should name UTF-8 and Windows-1252. The comments on the Latin Extended-A letter table also misdescribe it and should be corrected.

In the word-list reader, the message for a binary file only says that the file is not a text file because it contains null bytes. I want it to say "keine Textdatei in UTF-8 oder Windows-1252", because those are the two encodings users can actually supply. While I'm rewrapping that concatenation, I'll also rewrap the over-long "mehr als … verschiedene Wörter" message. Its wording stays the same. A test should check the exact text of the null-byte message.

While checking the decoding side, I found that the comment on kErweitert is wrong. It says '-' marks characters with no plain letter, but the table contains no '-'. The only special entries are the two '*' pairs, which stand for the ligatures IJ and OE. The table is also not strictly capital/small pairs: the run "KKK" probably comes from kra, and the trailing 'S' stands alone. So I'll describe it as "mostly in pairs" and name the two ligatures. The table itself and its static_assert on size 0x80 stay as they are. I'll also tighten the comment on anhaengen so it says that it appends Windows-1252 capitals. Its behaviour does not change.